Files supplied with the program, such as the help page, are looked up differently from the feature data. An installed copy does not check the share/tidewell folder beside bin/ or the configured install folder, so such files can go missing. Both lookups should search the same places.

Today ProgramFile keeps its own folder list: the working directory, the executable's folder, two levels up, and three levels up. FindRuntimePath in the data-folder code has a different list: the relative path itself, beside the executable, two levels up, and the installed data folder. Neither one checks share/tidewell beside an installed bin/. Only the data lookup tries the configured installed folder, and only ProgramFile tries the source tree three levels up. The two lists have drifted apart, and an installed program can fail to find its help page.

I'll move the folder list into one function, RuntimeSearchFolders, that both callers loop over. Patching ProgramFile's list again would only let the two drift once more. That function starts with an empty path, so folder / relative falls back to the relative path, which resolves against the working directory. The executable-based folders are added only when the executable folder is known, and the installed folder only when it is set. ProgramFile passes only the executable folder, so I need to check that the installed folder argument defaults to InstalledDataFolder. ProgramFile now goes through std::filesystem, so its paths pass through toStdString, and non-ASCII paths probably deserve a look. The header comment needs rewriting to match the new order, and the vector include moves with the list. A test should pin the order of the folders and confirm that a file placed under share/tidewell is found.